The command-line tool can optimize, report, import parts and create a database, but it cannot print labels. Anyone who batch-processes jobs has to open the label window by hand for every project. I want a `kavo labels FILE.FBL -o OUT.pdf` command. It should take a template from the program's database by name with `--template`, or the first one when no name is given. It should take labels from the plan's layouts, the part list or the remnants with `--source`, and produce the same PDF the label window would. Bad input should fail with one line on stderr and exit status 2, like the other commands.

Today the tool dispatches optimize, report, import-parts and init-db. Any failure goes through Fail as a BadInput and comes out as one "kavo:" line on stderr. In main, only the report command starts a Gui application on the offscreen platform, because drawing needs fonts. Labels draw text and pictures too, so the new command needs the same treatment. I have to widen the `drawing` test to cover "labels" as well, or the painter will have no fonts. I also need to update that comment and the usage text.

I don't want to write a second label renderer. The label window already has the pieces: TLabelTemplates to list and load a template, TLabelGeometry::ForPrinting to check a layout against the paper, LabelRows to make rows from layouts, parts or remnants, and TLabelPainter with TLabelDocument::Pdf to draw them. The command should be a thin driver over these, so the CLI and the window can't drift apart. The templates live in the program database, so I open it through TsysData::EnsureOpen. If it won't open, I fail with the database path and the simplified reason.

Parsing follows the other commands. There is a small value() helper that fails when a flag has no value. `--source` is checked against exactly layouts, parts and remnants. A second positional argument or an unknown dash option is rejected. The output must end in .pdf, compared case-insensitively.

For the template, an empty name picks the first template listed, and a given name picks the first match. If the database holds no template, that gets its own message. If the name isn't found, the message lists all the names that do exist, which saves the user a trip to the GUI. The template can still fail to load, and ForPrinting can still reject its geometry; both should fail with a message naming the problem.

The part source builds rows from the project's parts through FloatText and the count. LabelRows::FromParts can report an error, so I pass it &error. The layout and remnant sources need a plan. An empty plan fails with its own message before BuildRslt runs. Zero rows is also a failure, since an empty PDF is useless. The painter checks codes before drawing through CodeRefusal, so a barcode that can't encode a row fails up front instead of giving a half-right sheet.

Missing pictures shouldn't abort the run: those labels print without the picture, as the window does. I print a warning per missing file. That does add stderr lines on success, which I think is acceptable because the one-line rule is about bad input. The result is written whole with SaveWhole, and stdout reports the number of labels and pages, with the page count rounded up by PerPage. Tests should cover the argument errors, a bad --source value, an unknown template name with the list of names, a project with no plan for layouts and remnants, and a successful run that writes a PDF and reports the right page count.